Only the parameter lookup code can read the current font index and size, through a private helper, so other parts of the library have no way to ask for them. The font code should answer this itself: the value in the text state of the current save level, with the "no font set" error still reported, and a harmless result for a handle that is not valid.

Today the "font" and "fontsize" getters go through current_font_state. It takes text_level(h), the text state at h->gstate_level, and raises GEN_ERR_STATE "no font set" when font_count is 0 or the font is -1. It still returns that state, so "font" yields -1 when nothing is set. The helper never checks that the handle is valid, and it is private to this file. I want the query to belong to the font module, next to the other font table code, so any caller can use one definition.

I'll add font_current_index and font_current_size in the font module, built on one internal helper that checks gen_valid first and returns 0 for a bad handle. Otherwise it keeps today's behaviour exactly: the same condition, the same error, and the stored value returned anyway. The font module then needs the text header for TextState. The getters call the new functions, and the local helper goes away rather than living on as a duplicate. A test should pin down several cases: an index of -1 before any font is set, 0 for both index and size with a null handle, and the size read from textstate at the current gstate_level, changing when the level changes.